The file's three brace-initialized `struct sigaction` declarations do not match the layout the project's formatter produces. The formatting check therefore flags this file. They should be laid out the way the formatter expects, so the check passes, with no change in behaviour.

In `RemoveTemporaries` and `CleanUpOnSignals`, three locals (`action`, and in the loop `previous`) are declared as `struct sigaction name {};` on one line. The formatter probably reads `struct sigaction` followed by braces as the start of a struct definition. It then applies its brace-wrapping rules, putting the opening brace on its own line and the closing `};` on the next. Since the source does not match, the format check complains. I could rewrite these as `struct sigaction action = {};` or drop the `struct` keyword to avoid the quirk. That would change more than whitespace, though, and drift from how the rest of the project is formatted. So I simply adopt the formatter's multi-line layout.

The value-initialization stays the same: every field is zeroed, so `sa_flags` and the other members the code does not set stay zero. The handlers, masks and `SA_RESTART` logic are not touched. Nothing needs a new test. Rerunning the formatter check and the existing signal-cleanup tests is enough to confirm the file is now clean and behaves as before.